The distance routines in the metric code exist twice: once as entries in the runtime-chosen kernel table, and once as free wrappers (`l2_sq_rows`, `l2_sq_groups`, `dot_groups`) that only forward to that table. The `l2_sq_groups` wrapper also quietly falls back to a scalar form when the table entry is empty, and other code uses that empty entry to decide whether the grouped layout is in use. I want a single dispatch path: every caller, including carving and replica assignment, calls the selected kernels directly, and no distance, dot product or choice of carving changes by a single bit.

In this file the carving code reaches the metric kernels through free functions. `L2Distance` calls `l2_sq_rows`. `label_blocks` calls `dot_groups` when `ls.screen` is set. `assign_replicas` calls `dot_groups` in three places: the screened block over `packed_all`, the per-chunk pass over `packed_groups` with stride `pstride`, and the bucketed pass over each `packed_members[g]`. In the metric source, `l2_sq_rows` and `dot_groups` do nothing but forward to `kernels.l2_sq_rows` and `kernels.dot_groups`. `l2_sq_groups` is slightly different, because it swaps in `l2_sq_groups_scalar` when the table slot is null.

The metric side is dropping these wrappers, so every call site has to name the table itself. That includes the query code, which currently uses `kernels.l2_sq_groups != nullptr` as its "grouped layout" test. I could keep the wrappers as inline forwarders in a header so the call sites stay as they are. But that keeps two names for one thing, and it leaves the null-pointer fallback, which hides which kernel actually runs. Calling `kernels.*` directly makes the dispatch visible at each site and leaves the table as the only source of truth.

For this file the edit is mechanical. The arguments stay exactly as they are: query pointers, counts, the packed buffers, `L`, `P` or `size`, `d`, the output pointers and the strides, including `round_up_group(size)` for the member pass. Only the callee changes, with some rewrapping where the longer name pushes a line past the width. This file never calls `l2_sq_groups`, so losing the scalar fallback does not touch it. The old `l2_sq_rows` and `dot_groups` wrappers called their table entries without a null check, so calling those entries directly behaves the same, provided the table always fills them, which is worth confirming. I also need to check that `kernels` is declared in a header this file already includes, since until now it only saw the free functions. The `ls.screen` and `screen` guards stay in place, so unscreened paths still skip the dot products. Any other files that call the removed names need the same treatment, or the build will catch them.

A test should pin down that carving labels and the replica pairs from `assign_replicas` are bit-identical to the current output under each kernel set the dispatcher can pick. It should cover a dimension that is not a multiple of the vector width and block counts smaller than `CARVE_BLOCK` and `REPLICA_BLOCK`, so the short last block is exercised.